Today the alert processor reaches the annotation writer, the alert view and the e-mail sender through a set of function hooks that the program's wiring has to fill in. When a hook is left empty, that step is skipped and only a line goes to the debug log. An alert can therefore go out with no annotation, no mail and no view, and the hooks have to be saved and restored around tests. Every reported alert should always annotate, mail and apply its view in the same order, with no hook setup needed and nothing to reset.

In ProcessOne, once the annotation record is filled, the code checks gAlertHooks.writeAlertAnnotation and calls it to get the view name. It then highlights the event and calls gAlertHooks.sendAlertEmail. The city form passes the region and a flag of 0, and the plant form passes an empty region and 1. After the siren it calls gAlertHooks.applyAlertView with the place's latitude and longitude. Each hook falls back to a DebugLog line when empty. The hooks are filled by the install functions for the alert view and the alert e-mail. The one for the view wraps ApplyAlertView with AlertViewKind::kProcessor and builds a GeoPoint with the longitude first. ResetAlertState clears the hooks along with the other state.

The indirection buys nothing. There is only ever one implementation of each step, and the real cost is a silent skip whenever the wiring is missed. I'll have the processor include the alert e-mail and alert view headers and call WriteAlertAnnotation, SendAlertEmail and ApplyAlertView directly. That puts the lambda's body inline, GeoPoint{place.longitude, place.latitude}, keeping the longitude-first order the lambda used. The city and plant branches keep their region and flag arguments exactly as they are. I considered keeping the hooks with the real functions as defaults. That would still leave a test-only seam and the reset burden, so I'm dropping the AlertHooks struct, its extern, the global definition and the reset line. The header's <functional> include goes too, and the ResetAlertState comment no longer mentions hooks.

Other things have to follow. The view install function loses its two alert hook assignments. It appears to keep nothing but the map pane builder, which probably now moves to a separate map pane seam installer, though that needs a look. InstallAlertEmail goes away entirely. Whatever wiring called both needs updating; the tests suggest it becomes InstallNetworkWiring with an InstallNetworkLink/InstallMapPaneSeams pair for undoing it. The web update test can stop copying gAlertHooks.

Tests that used to stub the hooks now have to watch the real effects. At the moment the siren loop starts, the ".caf" for the view name should exist and the archive should already hold a mailed "Subject: " line. The applied view should come after that, which can be checked through gMapName. The order of the announcement sounds stays the same. A local SMTP peer and an address file let the real mailer run inside the test.